`merivox-cli send` with a plain text file sends the file's bytes unchanged. It only checks that the file can be read and has at least one non-empty line. A file saved in UTF-8 reaches the station in the wrong encoding. A binary file is sent as if it were text. A line that contains EOT, DC1 or DC3 can end or stall the conversation with the station partway through. The send should convert UTF-8 to the station's code page, refuse non-text or oversized files, and name the offending line before anything is sent.

Today the plain-file branch of CliSend reads the file with NactiObsahSouboru. On a read error it reports the error and returns kSelhani. Through the local MaRadek helper it refuses a file that holds only CR/LF, and otherwise it moves the raw bytes into `text`. The point and code branches already go through their own preparers, PripravZapisSouboruBodu and PripravZapisSouboruKodu, which take a path and the message sink and return an optional text. The plain branch is the odd one out. It applies none of the text rules the other readers apply.

I'll put the logic in a new upload/ZapisTextu unit, as a PripravZapisTextu with the same shape as the other two preparers. CliSend then treats all three branches alike, and the existing check that returns kSelhani when `!text` covers the refusals. MaRadek becomes dead here. The "no data" check should probably move into the new function so an empty file is still refused. That function needs to detect UTF-8 and convert it to cp1250, refuse files that are not text or are over the size limit, and refuse lines carrying EOT, DC1 or DC3. It must name the control character and its line, because those characters are what end or pause the exchange with the station. The conversion side already has similar analysis and UTF-8 conversion, and I'd like to reuse that rather than write another detector.

The help text has to say all this. It should state that UTF-8 is converted to cp1250, and that a non-text file, a file over 256 MB, or a file with a line holding a control character is refused. Tests should pin the messages and line numbers for EOT, DC1 and DC3 on various lines, including a lone EOT line. They should also cover a NUL byte reported as non-text and UTF-8 arriving as cp1250.